Every component editor window (signal generator, FIR designer, time analyzer, spectrum pages, signal input dialog and probably others) puts its own "Save settings..." and "Load settings..." entries into the options menu. Each one wires them to near-identical save/load handlers of its own. The copies have already drifted apart: where the entries sit differs, and so does whether a separator comes first. Some forms ask about appending existing templates and others don't. I want these two menu entries and their behaviour to be common to every editor form, so the menus look alike and any fix is made in one place.

In the spectrum pages form, AddSettingsItems adds "Save settings..." and "Load settings..." to WindowEditMenu with the object names Save1 and Load1. SaveClick calls SaveTemplates on the spectrum. LoadClick first snapshots Bands().Templates() into a TStringStreamList, then calls LoadTemplates. If the snapshot was non-empty, it asks "Append existing bands templates?" and appends the old entries back. The signal generator and FIR forms do the same through LoadTemplatesKeeping. The time analyzer just loads with no question. The copies differ only in which object they act on, whether a template collection is kept, and the wording of the append question.

I am moving the menu items and both handlers into TComponentEditorForm. It creates Save1 and Load1 after the Dock entry and its separator. SaveSettings and LoadSettings work on Component(). The one real difference between forms becomes a virtual AppendableTemplates() hook. It returns a template collection to keep, or nullptr, in which case the base does a plain LoadTemplates. The per-form question text becomes AppendTemplatesQuestion(). This spectrum form then only returns &Spectrum()->Bands() when Spectrum() is non-null, and the QMenu and MtxTemplateFiles includes are no longer needed here. One thing to check is that the shared keeping path only prompts when there were existing templates, as this form did.

The signal input dialog keeps its own object names by renaming the base actions through SaveItem()/LoadItem(). AddSettingsItems must also be dropped from the header, and so must any caller of it. Tests should cover several things: every form has exactly one Save1/Load1 pair, a cancelled load leaves the controls as they were, and when the user says Yes after loading, the spectrum's pre-existing band templates are appended back.